The start-up self-test is only ever checked against test front ends of our own: a passing page, one without the logo, and one with a missing asset. Nothing shows that the client, started in its start-up self-test mode, passes on the front end it actually embeds. That is the case that matters to users, so I want a test that runs the real client that way and expects exit code 0 and a fully passing report. The embedded front end does not yet hold every file the self-test fetches. Until it does, the test should skip with a clear reason rather than fail.

Today the file has one start-up test, ReportAndExitCodeOfEachStartPage. It runs the ORDALO_SMOKE_CHILD program once per page case and checks the exit code and the exact report line that startup_report builds. It also checks that the web view left its data folder, named after the nonce, in the run's temp folder. The passing case uses its own nonce, which mixes upper-case and lower-case hex. The two failing cases share a nonce of 64 'e' characters. So the self-test's logic is covered, but the product's own front end never is.

I'll add a second test, PassesOnTheProductsFrontEnd. It runs ORDALO_CLIENT_EXE with --startup-smoke and a nonce in the same temp-folder environment and under kLimit. It expects exit code 0 and startup_report(nonce, true, true, true). I'll move the mixed-case nonce into this test, because the product is where it most matters that a nonce with both letter cases comes back unchanged. The test page cases can then all use the single 'e' nonce. That drops the nonce field from Case, and the data-folder check can use that one nonce.

The front end is still being filled in. Left alone, the new test would fail until every page lands, which would turn the suite red for a known and expected reason. I'll list the ten paths the self-test fetches in kFetchedAssets: the start page, login page, workspace script and page, patient-lists module, font and app mark. Before starting the client, the test looks each path up with web_assets().find from ordalo_web_assets.hpp. If any lookup returns null, it calls GTEST_SKIP and names every missing path. Collecting all the gaps in one message beats stopping at the first, because whoever fills the front end sees the whole remaining list at once. I prefer this to disabling the test outright: it turns itself on once the files exist, with no one needing to remember to do it. The risk is that the list drifts from what the self-test really fetches. I'll keep it next to the test with a comment saying where it comes from. It still needs a check against the client's self-test code.

For the product to pass at all, its start page must actually get ready. The desktop setup currently leaves the update phase at "checking" while no update task runs in this build. The pages would then probably stay under the update overlay and the self-test would never see a ready page. The setup hook therefore sets the phase to "manual" with the message "Updates werden manuell installiert." The dispatcher test's expected desktop_status answer has to change to match. The benchmark runner also gains options to report a later point than DOMContentLoaded, with its own limits. That fits a framework program that measures readiness of its own start page.

Edge cases: a nonce with upper-case hex must be echoed exactly as given in the report. The skip must happen before any process starts, so a skipped run leaves nothing behind. The missing-asset case must keep reporting assets false while the later checks still run after a 404.

The new test pins down that the real client exits 0 and prints exactly the all-true report line with the given nonce. The renamed test keeps pinning the exit code and report for each test page, plus the per-nonce data folder that stays after the run.